The audio tests that convert songs check only for ffmpeg before they run. They are moving to fixtures built with ffprobe, wavpack, mpcenc and speexenc, so a machine that has ffmpeg but lacks one of those tools fails partway through. These tests should be skipped cleanly, or fail early with a clear message when QUORVEX_REQUIRE_FFMPEG is set, and that message should name every tool they need.

Today the shared test macro REQUIRE_FFMPEG wraps REQUIRE_FIXTURE_TOOLS around fixtures::HaveFfmpeg(). Its message says only "no ffmpeg on PATH". The device and command-line tests now build WavPack, Musepack and Speex songs as well, so they need more than ffmpeg. A machine with only ffmpeg would pass this guard and then break inside fixture creation. I am replacing the macro with REQUIRE_AUDIO_TOOLS. It checks fixtures::HaveAudioTools(), and its message lists ffmpeg, ffprobe, wavpack, mpcenc and speexenc. I keep the QUORVEX_REQUIRE_FFMPEG variable so CI setups that already force the check keep working, even though the variable's name is now narrower than what it guards.

I am renaming the macro rather than widening the old one so that every caller is visibly updated. That covers the RefillWindow, CommandLine and DeviceCommandLine tests, while the WithoutFfmpeg helper in the AudioFacts tests calls fixtures::HaveFfmpeg() directly and moves to fixtures::HaveAudioTools() as well. HaveAudioTools itself needs to exist in the audio fixtures support and check each of these executables. A test should pin down that a missing encoder causes a skip, not a broken fixture.